The Kalman view test still reads the processing window's layout through public members: the plot rectangle and the track width. Those page fields are now grouped behind an accessor and stop being public members, so the test no longer compiles. It should read the same values the new way and keep checking the corrected frames.

The processing window is being refactored. Its page layout (plot rectangle, track width, rows drawn, page top depth and so on) moves out of scattered public members into one page structure, which is reached through Page(). The other tests now go through Page(), Axis(), Frames() and PageImage(). This Kalman test still reads view->m_plotRect and view->m_trackWidth. Once those fields stop being public members, it breaks.

The fix is mechanical. I read view->Page().plotRect and view->Page().trackWidth. TrackLeft(0) stays as it is, because it is already a method. I don't add a friend declaration or keep the old members around as aliases. That would keep exposing internals the refactor means to hide, and the other tests already use the accessor. The test's meaning must not change. It still asserts that the plot is more than 100 pixels tall, clicks at the vertical midpoint, and compares pixels across the first track against the zero colour of the colour palette. So the values it reads must be the same ones the view computes when it paints. Running the test after the header change will confirm that nothing else it touches was renamed.